Several dialogs each repeat the same boilerplate. They work out the screen's DPI and resize themselves from twips. The "open container" chooser also wires its grid, buttons and double-click by hand, duplicating what the other choosers do. Each copy can drift: a different DPI fallback, a missing stretch, a forgotten connection. I want this setup written once and shared, with every dialog behaving exactly as it does today.

Right now FrmContAbrir's constructor sets the EstadoPictures proxy on widgets_.grid and stretches column 1. It calls followCurrentRow, then connects doubleClicked and the accion and salir buttons to lambdas. Last, it reads screen()->logicalDotsPerInch(), falling back to 96, and converts kWidthTwips and kHeightTwips to pixels. The same DPI-and-resize pair also sits in FrmConsultas and FrmTipPrnR, and frmPreview repeats the DPI lookup to size its page. I'll put dotsPerInch and resizeInTwips next to pCentraForm in window_placement, since that is already about sizing windows in twips. I'll add wireChooser beside followCurrentRow. It takes the shown model separately from the QueryTableModel, so the proxy can still follow the underlying list one to one. A subclass or base dialog would also work, but that is heavier than these dialogs need. FrmTipPrnR's width varies with bHistorico_, so resizeInTwips has to take plain ints.

The model's enabled callback is changing too. ContAbrirEnvModel now keeps enabled_ as an object with value() and uses a DisabledScope, so the view has to subscribe through onEnabledChanged instead of assigning enabledChanged. ContAbrirModel probably needs the same look. After the move, the twips, QScreen, QHeaderView, QPushButton and QTableView includes here are unused and can go. A test should check three things: the dialog size for a given DPI, the 96 fallback, and that double-click and the action button both run accion. It should also check that the current row stays in step through the proxy.